The board "Setup" variable GUID and the engine settings variable GUID are typed out as raw hex literals in many places: tests, the demo, fuzz harnesses, and at least one engine source file that reads those variables. Every copy has to agree with every other by hand, and a typo in any one of them would quietly point at a different variable. The GUIDs should be defined once in a shared engine header, and every user should take them from there.

Right now this test fixture declares the board GUID {0xEC87D643, 0xEBA4, ...} as a local static twice, once in OnePageBoard and again in StartEngine. OnePageBoard also declares the engine GUID {0xC811FA38, 0x42C8, ...}. The same literals appear in the engine source with the EDID and GOP handling (mEngineSettingsGuid, mBoardSetupGuid) and in a good number of test, demo and fuzz files. I will add a header, engine/core/VariableGuids.h, with BOARD_SETUP_VARIABLE_GUID and ENGINE_SETTINGS_VARIABLE_GUID as brace-initializer macros, following the pattern already used for EFI_GRAPHICS_OUTPUT_PROTOCOL_GUID and SYSTEM_ACCESS_GUID. A macro works in every declaration form the users have: plain const, inline const in a header, constexpr, and non-const static. A single extern EFI_GUID object would not work for the constexpr users. The values stay exactly as they are, so behaviour does not change.

In this file, the local statics can stay where they are, and only their initializers change to the macros, plus the new include. Some GUIDs must stay spelled out. These are the ones whose comments say they are kept as literals so that a wrong value in the engine shows up, such as kUndiGuid, kOrderGuid and kDefaultLegacyGuid. The fixture's own form-set and driver GUIDs are unrelated and also stay. One file names the board GUID kEngineVar, which is confusing, but I will keep the name and only swap the value. The existing tests should pass unchanged, since the bytes are the same. The thing I still need to check is that a grep for the two hex literals finds no copies left anywhere.